The soil column solver in the unsaturated zone ignores several exchanges with surface water. Runoff from silting-up and water that surface routing leaves on the land never enter the soil. Macropore flow is always reported as zero. River cells do not exchange water with their rivers. Tracers do not travel through the columns. As a result, the water and solute budgets of catchments that have rivers, lakes or silting-up are incomplete. I want these exchanges taken into account in every sub-step, and river takes charged against each subbasin's river water. When the surface water interaction is on, the take should also be accumulated over the step.

Right now `solveSoilColumns` visits each own valid cell. Glaciated cells and follower cells of a response unit just copy the top flux to `bottomFlux`. Every other cell goes through `solveCell`. There the `ColumnForcing` carries precipitation, baseflow and ponding terms but has no surface water. Afterwards `g.macropore` is set to 0.0 unconditionally. No river, macropore or tracer information reaches the `ColumnSolver`. The solver is also built from only the layer counts, so it cannot hold tracer state.

The solver side now gets new fields: `surfaceWater`, `macropores` and a `RiverOffer*` on the forcing. The budget gains macropores, river infiltration, river exfiltration and the m³/s taken from the record. So this file has to fill those fields in and store the results. Silting-up runoff belongs to the whole step, so each sub-step takes its `share`. I add to that whatever surface routing left in "SurfStorSiltingUp" and then zero the cell there. If I don't zero it, the next routing sub-step would overwrite that water or the next soil sub-step would count it a second time. Surface routing is built after this module, so the grid may not exist yet when `takeSolverGrids` runs. I therefore look it up lazily in `computeTimeStep` until it is found. The "DirectRunoffSiltingUp" grid, by contrast, can be taken up front.

Cells that draw from a subbasin's river record share a finite offer. If they ran in the parallel row loop they would race on the same `available` value. So `solveSoilColumns` skips linked river cells, and a separate serial pass, `solveLinkedRiverCells`, handles them after the parallel region and `failure.rethrow()`. That pass and the parallel loop must skip and solve the same glacier and follower cases. For that reason I move that logic into `solveOwnCell` so both paths share it, rather than copying it. Charging the take with `chargeRecord` after the solve lowers the record for the cells that follow. Each process still uses its own copy of the record. That is a known decomposition dependence, and the river setup warns about it. The sub-step's take is then folded into the step mean through `accumulateReinfiltrationRecords`, but only when `settings.interaction >= 1`.

A few edge cases matter. The surface storage cell may be nodata, and then it must not be zeroed. The `value` helper presumably returns 0.0 for null grids, so a missing silting or storage grid contributes nothing. `riverOf` decides by itself whether a cell meets a river at all, for example when a full lake blocks it under `lakeFlowControl`. I take `forcing.river` only when it returns true, and charge the record only then. River infiltration and exfiltration grids exist only when rivers are set up, so I guard the writes on `riverInfiltration`. Tracers are loaded before the solve, together with the river offer so river water can carry concentrations, and stored afterwards, both only when `soilTracers` is non-empty. `prepareSolvers` must pass `tracerCount` to the `ColumnSolver` constructor.

Other pieces have to change alongside: the rivers file (`riverOf`, `macroporesOpen`, the serial pass and the record collectives), the tracer init and free in the header, and the solver that consumes the new forcing fields. I should also check that the reinfiltration records are broadcast at the start of a step before these takes are charged.

Tests should pin down several things. A cell with silting runoff and no river should get exactly `share` of it per sub-step, and its surface storage should end at zero. Two linked cells of one subbasin should together never take more than the record offers, and the second should see the reduced `available`. Glacier and follower cells on a river link should still copy the flux. `g.macropore` should reflect `budget.macropores`, and be zero under a full lake when `lakeFlowControl` is 1.